An event script can only act on a virtual clock, so it has no way to wait for another process, such as a program the scripted one started, to reach a certain point. Scripts need a step that holds the run until that process has written a given file. The wait should be bounded so the run cannot hang forever.

Today ScriptedEventSource runs every step on its virtual clock. Nothing takes real time, so a script that drives a program which launches a helper, for example an audio logger, cannot hold back its next step until the helper is ready. A capture step already turns a relative name into a path inside the capture folder and leaves absolute names alone. A new await step naming a file needs the same rule, so I will move that choice into a shared scriptFile helper that both steps use. An awaitFile routine checks with access and sleeps briefly between checks, since the file comes from another process and there is nothing to block on.

The wait stops after a minute of real time. At that point it ends the script with a message naming the path, so a helper that never gets there gives a clear failure instead of a hang. The parser needs an "await" word that takes a file argument. The header comment should say that this one step takes real time. The enum also needs the new action. Tests should check that an await on a file that already exists, such as /dev/null, does not move later steps. They should also check that a bare "await" is refused for the missing file, just as "capture" is.